On Windows, a standard user cannot save the pledge record. The setup program creates that file under C:\Program Files\ and lets every user change it, but the folder will not accept a new file beside it. Our save goes through a temporary file, so it fails. The pledge should save there anyway, while other files keep the all-or-nothing replace. Separately, a file that decodes completely but is cut off at some line is treated as sound. It should be reported as cut, with the line, and marked damaged.

FileChannel::write hands the host path and bytes to wholefile::write, which always replaces the file through a temporary file beside it. In C:\Program Files\ a standard user may change the existing file but cannot create one next to it, so the pledge write fails. I don't want to drop the temporary file everywhere, because that protection is the point for data files. Instead, FileChannel::write takes the wholefile::InPlace choice and passes it through unchanged. Only pledge's writeLines asks for WhenFolderIsClosed. Other callers probably keep the default of Never, though the FileChannel declaration still needs a look to give it that default. The open-file check, m_openPath handling and the put-back of a damaged file on failure should stay as they are.

settleDecoded only knows complete or short today. A load that reads every value but stops at a cut line slips through as complete. I'll give it the cutLine. Zero plus complete means nothing to do. Complete with a cut line becomes Outcome::Cut with load.cutLine set. Incomplete stays Short with missingFromLine = valuesRead + 1. Both damaged cases mark the file through markDamaged. FileLoad needs the Cut outcome and a cutLine field, and every caller of settleDecoded and every place that reports a load outcome probably has to learn the new case. Tests should pin down that a cut load reports its line and marks the file damaged, and that a short load keeps its old line number.